The test harness header has grown in pieces and is hard to trust. Its include guard closes partway through, so most declarations sit outside it. `SavePath` is declared twice, with two different comments. The `Scene` forward declaration appears mid-file. Related helpers are spread across many separate `namespace harness` blocks. I'd like one guarded namespace, grouped by topic, with each declaration once and accurately commented.

Many tests also repeat the same four steps to resume a game from a given progress file. That should be a single harness call.

Right now the header opens `namespace harness`, closes it, and hits `#endif` after `ShotPath`. Everything after that point sits outside the include guard, reopened in about eight further `namespace harness` blocks. That covers `DataPicture`, `TextItem`, `Veil`, `Compose`, the menu constants, the story helpers, typing, `Walk` and sound. A second inclusion in one translation unit would define `TextItem`, `Veil`, `Walk` and the `const int` menu constants again. That fails to compile. It only works today because each file includes the header once. The blocks look like they were appended one feature at a time, which also explains the stray `struct Scene;` halfway down.

My fix is to move `#endif` to the very end and `struct Scene;` to the top, next to the includes. Then I'll fold everything into one namespace, divided into sections by banner comments: what is drawn, the X server, the game's process, files, input, the screen, waiting, expected screens, the menu, the story, typing, walks, sound. I'm keeping a single header rather than splitting it by topic. Every test includes just this one file, and a split would touch every include line for no gain.

Some declarations need to move while I'm at it. `SavePath` is declared twice, once with "where the game keeps its progress file" and once with "below its data home". I'll keep one declaration and merge both notes into its comment. `SaveWords` and `WriteSave` belong with the other file helpers, and `ParkPointer` with input. `WaitFor`, `Sleep`, `WaitStable` and `WaitForScreen` form a natural waiting section. `QuitDialog` and `QuitDialogShown` go beside `QuitFromMenu`. `ReadLetterBox` goes next to `ReadNarration`, and `EndingLinesDifference` joins the story section. The comment about drawing through the game's own font layer currently sits above `Veil` but describes `Compose`. It belongs on `Compose`, and should mention that the veils lie under the text. None of these signatures change, so callers are unaffected.

Separately, the test files repeat a pattern: `Prepare(name)`, then `WriteSave(run, words)`, then `LaunchToMenu(run)`, then `ChooseMenuItem(2)`. This appears in the letter, story, close-button and CPU-measurement tests. I'll add one menu-section helper that does those steps and returns false when the menu does not come. The `GameRun` is an out parameter, because callers still need the run for `SavePath`, `CheckEnding` and `QuitFromMenu`. The function returns true once Continue is chosen and says nothing about what the game does next. That matters for the damaged-resume test, which expects the menu to stay up afterwards. That test should keep working, since the helper never asserts that a scene started. The CPU harness reports failures with `Fail(...)` rather than gtest asserts, so a plain bool return suits both callers.

Not every continue-style setup fits this helper. The chained playthrough paths restore raw bytes with `WriteSaveBytes`, taken from a file the game itself saved. They also choose item 1 or 2 depending on whether a file exists. That loop stays explicit. For the same reason, I am not making the helper take bytes: words are what every other caller has.

To verify, the whole suite must still build, and a scratch source that includes the header twice should compile. The converted tests carry the behaviour check, because each runs the same steps as before through the helper. One thing to watch in the resume tests is whether any of them expects `LaunchToMenu` failure to be reported differently from a failed assertion. A quick read of the converted call sites should settle that.